Table import states its 64 MiB ceiling in several places that are only equal by coincidence: one figure for delimited files, one for total cell text, and a general ZIP limit for workbook members, although the header comment promises 64 MiB there too. The three should share a single value that can be changed in one place and cannot drift apart, and the comments should say so.

Today the header declares kTableTextLimit, which ReadTable passes to readFileLimited and readCSV checks against, and kTableMaxText, which SheetPart compares its running text count with. Both are 64 MiB spelled out separately. zipFile reads a member with kZipMemberLimit, while its comment claims "at most 64 MiB". I still need to check what kZipMemberLimit is set to and where else it is used. If it differs, the comment is wrong today. Even if it matches, the table reader depends on a number it does not own. I plan to replace all three with one constant, kTableLimit, documented as covering the delimited file, one workbook member and the cell text. I will keep kTableMaxCells, since it counts cells and not bytes. I could instead make one of the existing names an alias of the other, but that keeps two names for one idea and leaves the ZIP path outside the rule.

Every use of the old names has to move: ReadTable, readCSV, zipFile, the SheetPart text check, and the oversize tests that build a string of limit plus one. The comparisons stay strict greater-than, so a file of exactly the limit is still accepted. Tests should keep pinning that one byte over the limit gives kTableTooLarge for both readCSV and ReadTable. A workbook member over the limit should probably be refused as well, and that case may need a test of its own.